The benchmark suite for the engine's hot paths on the shipped 61-pad membrane times the session's corrected surface on its own. It does not time the step that comes before it in every call from the Python module: putting 61 voltages on the mirror under its rules. It also does not time Mirror.surface's whole path, meaning voltages, floor rule and corrected surface together. That leaves us unable to see what the voltage step costs, or whether changes to how requests are stored pay off. Add benchmarks for both paths, and update the file's header to list them.

Today the file has benchmarks for one actuator's analytic surface, an influence run without pacing, the synthesis, the session's corrected surface, the recalculation and the status figures. In each of these the mirror's voltages are already in place. EngineSession::ApplyVoltages used to call mirror->SetVoltage once per pair. Each of those calls re-read the driver and then updated the texts and means. It now hands request.single to a batched SetVoltages, which reads the driver once and defers the texts and means to the end. None of this is measured, and Mirror.surface runs it on every call.

I'll add two benchmarks in the same shape as BM_SessionCorrectedSurface. Each builds a RunMirror and skips with an error if the run did not finish. Each fills a VoltageRequest with the 61 display numbers, each given 40 + 1.5·k volts. That spreads the values rather than repeating one, and for the higher channels it probably runs into the mean limit, so the clamping path gets exercised. The first benchmark calls only ApplyVoltages and keeps `applied.requested` alive with DoNotOptimize. The second calls ApplyVoltages, ApplyFloorRule and CorrectedSurface in sequence, and keeps the surface values alive with DoNotOptimize.

Both report in milliseconds, like their neighbours. I time the composite separately rather than inferring it from its parts, because the floor rule and the surface computation may interact with what the voltages leave behind. Each iteration applies the same request to the mirror starting from the floor on every channel. That is what a session sees on each of Python's calls. The correctness of the batch, meaning that it ends exactly as the same requests one by one, belongs to the property test that accompanies the batched storage, not to these benchmarks. Finally, the header comment needs rewording so that it names the two new paths.